When a process answers an incoming transaction while one of its own calls waits, and that answer makes a call of its own, the two calls share one connection to the service manager. The first reply to arrive is taken by whichever call is waiting innermost, even if it belongs to the outer call, for instance when the outer callee has died. Replies can also be read from a connection made after the one the request went out on. Every call should get the reply to its own request, and a lost connection should fail the call cleanly.

Today process_call connects if there is no connection, checks the run id, sends the frame and calls wait_for_reply. That loop returns the first frame of kind WIRE_REPLY it receives and answers any WIRE_TRANSACT in between through answer_transaction. Answering a transaction can run service code that calls process_call again, so the calls nest on the same socket. Nothing ties a reply to its request. If the outer call's reply comes first, the inner call takes it as its own. The outer call then waits for a reply that was already used. If an inner call fails, drop_connection runs and a later call reconnects. The outer wait_for_reply then goes on reading the new socket as if nothing had happened.

My fix is to give each request an id that the manager echoes back. send_frame gets an id and passes it through wire_put_header. answer_transaction replies with incoming.id, so the manager can route the answer. The manager side and the wire header need the id field as well. The relay and wire code change alongside this, and I still need to check that every reply the manager builds carries the id it received. Ids come from a counter that skips 0 on wrap, because 0 names no call. process_serve waits with id 0 since no request is outstanding.

The connection keeps a stack of waiting ids, outermost first. wait_for_reply returns a reply only when its id matches. A reply whose id belongs to an outer waiting call is parked in an early list. Each wait looks there first, so the outer call finds it once control returns to it. Anything else is a fault: a reply to no waiting call, or a frame that is neither a reply nor a transaction. I considered simply queueing every unmatched reply. That would let a misbehaving manager grow the list without bound. Accepting only ids that an outer call is waiting on keeps out replies to calls that do not wait, though a repeated reply to a waiting call is kept again each time it comes. drop_connection clears the early list, since those replies belong to a connection that is gone.

For the reconnect case I add a generation counter, bumped on each successful connect. wait_for_reply records it on entry. At the top of every iteration it fails if the generation changed or fd is below zero. An outer wait then notices that an inner call dropped or replaced the connection.

I also restructure process_call around a call_once helper that pushes and pops the waiting id around the wait. The retry rule stays as it was, made explicit. Only a request refused before any byte left, on a connection reused from earlier, goes once more on a fresh connection, after the run id is checked again. Any failing status from call_once ends with drop_connection. frame_of is no longer used here, so I remove it; I should confirm nothing else depends on it.

Tests should cover these cases:
- A nested call whose outer reply arrives first: each caller must get its own reply.
- An inner call whose failure drops the connection: the outer call must fail with DEAD_OBJECT and must not read from a new connection.
- A stray reply with an unknown id: it must end the connection.
- The refused-then-retried path: it must still send exactly once more.